On FUSE mounts and FAT, a safe save can report success even though the file it leaves on disk does not begin with the bytes that were written. fusefat, for example, garbles a rewrite of a small file's start. The previous file is then replaced by a damaged one.

On the same file systems, owners are shown through a mapping. When the save decides whose access the new file takes, it trusts the shown owner and the stamp, and another member's file can match those.

A save there should fail and leave the previous file in place when the written start reads back differently. It should also never give the saved page access the user did not already have.

Today `StampOf` builds a stamp from the device, inode, size, modification time and owner. `AccessToGive` relies on `HowKnown` to decide whether the file found is the one the user last knew. For a Save As, it takes the replaced file's access whenever `st_uid` equals `geteuid()`. `Finish` gives the access, fsyncs documents, and names the temporary into place. Whether the write worked is judged only by what the writer returns. None of these steps knows whether the owners the file system shows are real.

Where `OwnersShownAreReal` is false, the shown owner says nothing. Another member can produce a file with her inode number, size, modification time and shown owner. The inode change time is the one field nobody can set back. So `StampOf` takes an `ownersReal` argument and, only where owners are mapped, fills a new `changed` field with `st_ctim`. `FileStamp` equality compares `changed` only when both stamps carry it, so stamps taken on ordinary file systems behave as before.

Every caller has to pass `ownersReal`: `StampOfOpen`, `StillUnchanged`, the `unchangedSince` check in `HoldReplacedFile`, and `HowKnown`. `ReplacedFile` remembers the flag. In `AccessToGive`, a mapped-owner file with her page's device and inode gets her known access cut to its own through `CutToKnown`, so her narrowing stays. Any other file gets exactly what she knew. A Save As onto a mapped-owner file gets what a new file gets. I prefer this over making `HowKnown` smarter: no comparison of shown fields can be trusted there.

For the garbled start, the save needs to know what the writer meant to put in the first `kHeadWrittenLast` bytes. `SaveTemporary::Wrote` records those bytes and a bit mask of which positions are known; bytes outside that range are ignored, and the last write to a position counts. The check runs after the access is given and after any fsync, and before the temporary is named into place, so a failure there leaves the previous file untouched.

The read-back reopens the temporary rather than reading through the writing descriptor, because a FUSE program may answer from what that handle holds. fusefat reads zeros there. A named temporary is reopened by name with `O_NOFOLLOW`. An unnamed one is reopened through `PathThroughDescriptor`. A `SameFile` check rejects a name that now points at something else, and if no reopen works the writing descriptor is used. For documents, which are flushed, `POSIX_FADV_DONTNEED` drops the cached first page so the bytes come from the disk. If nothing was told, the check passes, so writers that report nothing keep working. A file shorter than a told byte fails. A mismatch sets `EIO` and the usual "Writing … failed; the previous file is unchanged." message.

Several other places must change with it. The `SaveTemporary` in `SaveOnce` has to live until `Finish`, so the scoped block goes, and the local `stat` called `written` is renamed `status` to avoid the clash. `Finish` takes the temporary. `WriteFileSafely` and `CopyFileSafely` report what they write, the copy tracking its offset across pieces. `File` reports writes made through `OpenTemporary`, asking `lseek` for the position each time.

Tests can use a hook that alters the bytes read back, held under a mutex in a holder that is never destroyed. A garbled head should fail the save and leave the old file unchanged. An untold writer should still pass, and so should a copy split across pieces. Stamp equality with and without `changed` needs a test, as does the mapped-owner access choice.